Removing a subscriber from a topic can currently stall: it waits for any publisher still walking the subscriber list before it returns. Each new subscriber also gets a freshly allocated queue that the subscriber side owns. Subscribing and unsubscribing should never wait on publishers. A publisher must never touch a queue that has gone away. Every reference a publish takes on its message must end up either in a queue or back in the pool, even when subscribers join or leave in the middle of a publish. Otherwise slots leak, or a message reaches a subscriber that was never counted.

Today `add_subscriber` makes a `DeliveryQueue` and hands ownership back in a `unique_ptr`, and the table only holds raw pointers. `publish` enters a `SubscriberTable::Reader`, takes one reference per entry in `queues()` through `begin_publish`, and pushes into each. The table keeps two copies of the list with reader counters. Because a removed queue is destroyed by its owner, `remove` has to wait until no reader still holds the old copy. That wait is what makes unsubscribing block behind publishers.

I want the table to own the queues and keep them linked for as long as the table lives. A leaving subscriber then only closes its queue, and the next subscriber asking for the same capacity reopens it. With nothing ever freed, publishers need no counter at all. I considered keeping the two copies and deferring the free with hazard pointers or epochs, but that adds reclamation machinery for something the set-up path can avoid entirely. `add_subscriber` therefore returns a reference from `_subscribers.open`. `remove_subscriber` calls `close`, which also empties the queue, so the separate `clear()` goes. The `_spare_slots` accounting stays as it is.

Publish becomes a two-step process. First I take a `Count` and begin the publish with `count.queues` references. Then `deliver` pushes only into queues that were opened before the count and are still open, and returns how many pushes it made. I release the difference back to the pool, one reference at a time. The opening number matters here: without it, a queue reopened between the count and the pushes could take the reference meant for a counted subscriber. With zero subscribers, the slot is free once the loan's handle goes.

Callers that stored the `unique_ptr` probably need updating to hold a reference and never delete it. I also add `claim_loan` on top of the pool's new `claim`.

Tests should check four things. A subscriber closing during a publish must leave no slot stuck. A subscriber opening mid-publish must not receive that message. Closing and then opening with the same capacity must reuse the queue. `remove_subscriber` must return while publishers are busy.